When a column analysis ends because a section failed, all we learn is that a strain limit was exceeded somewhere. IntegrateSection reports a flat 1 for every kind of failure, so nobody can tell from the result whether a bar reached its elongation limit, concrete crushed in bending, or the whole section was over-compressed. That makes results hard to explain and hard to check against hand calculations. The section check should report which limit governed, as a distinct nonzero value per cause. Zero must still mean the section holds, so existing callers that only test for nonzero keep working.

Today IntegrateSection sets sectionFailure to 1 in two places. One is when CountsUsable rejects the vertex and bar counts. The other is when CheckStrainLimits returns true. CheckStrainLimits is a bool and has four separate exits that mean failure. A bar strain at or above kBarStrainLimit is the first. With zero curvature, an axial strain at or below -epsC2/1000 is the second. With curvature, either a vertex strain below -epsCu/1000 fails, or, when no fibre is in tension, the pivot fibre of the fully compressed case goes beyond -epsC2/1000. The bool throws away which of these fired, and that is why the cause is lost.

I want CheckStrainLimits to return the cause directly, as a SectionFailure value, instead of returning a bool and having the cause worked out again somewhere else. Each early return already sits exactly at one cause, so the mapping is mechanical. The bar loop gives SteelElongation. The vertex loop gives ConcreteUltimate. Both the uniform-compression branch and the pivot-fibre check give FullCompression, because they are the same epsC2 limit. The tension exit and every pass give None. IntegrateSection then stores the enum as an int in sectionFailure. The unusable-count exit uses Unusable. I keep the int out-parameter rather than switching it to the enum, so the public signature stays as it is. None is 0, so any caller testing for nonzero still sees failure. I use a C++17 if-with-initializer so the check stays one statement.

The order of checks must stay as it is. Steel comes before concrete, so when both limits are exceeded together the result is SteelElongation. A test should pin that precedence down. Edge cases to watch are the comparisons: >= on the bar limit, <= on uniform compression, strict < on the ultimate and pivot checks. These must still produce the same pass/fail as before. Only the code value changes.

Elsewhere, the header needs the enum and the new return type, and the comment that promises "becomes 1" must change. The column model can then record the element and Gauss point where the failure happened, plus a Diverged cause for runaway iterations. Any caller that compares sectionFailure to exactly 1 would now misread codes 2–4, so those comparisons still need a look. Tests should check one case per cause: a stretched bar, crushing in bending, uniform compression past epsC2, a fully compressed section in bending failing at the pivot fibre, bad counts giving Unusable, and a passing strain giving 0 with nonzero resultants.